Several drive-backed test fixtures and tests each pick their own reply windows. Some keep a private 2000 ms constant, some hard-code 2000. Some set the windows in their own SetUp or test body. The program's own windows are restored in separate copies. The patient windows and the switch back to the program's windows should be defined in one shared place, so the tests agree and a change to the policy is made once.

Today this fixture's SetUp calls sys.m_ModbusRTU.SetReplyTimeouts(kPatientWindowMs, kPatientWindowMs) with a class-local constexpr of 2000. Its UseProgramWindows() restores CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. The oscilloscope fixture, the dialog fixture and the SysParam sim fixture carry the same pair almost word for word. The transaction and aid tests write SetReplyTimeouts(2000, 2000) inline. Every copy is the same policy, and they will drift apart. I'll put a small shared support header, support/ReplyWindows.h, with free functions UsePatientWindows(CModbusRTU&) and UseProgramWindows(CModbusRTU&). Each fixture includes it and calls it.

The fixture keeps its member UseProgramWindows() so tests don't change. Inside it I must call the free function as ::UseProgramWindows, or name lookup finds the member and fails. Tests that restore patient windows after a deliberate silence, like the emergency-stop wizard test, switch to the helper too. The aid SetUp overrides and the inertia test body that only re-set 2000/2000 can then go. I still need to check that the fixture they derive from already sets patient windows; otherwise those tests would fall back to the codec's own windows. The patient value should stay 2000 ms so timing-sensitive tests keep behaving the same.